The test for profile list files that cannot be written only ever walks a refused host, so every walk it runs comes back empty. Because of that it cannot show that a real row survives the write path. The success case at the end only checks that nothing is printed. I want this test to walk a printer that actually answers, so a successful run prints the row it found and the write failures happen with real data in hand. Separately, the strace-based check for printers that cannot be asked should not fail because the leak sanitizer reports leaks under tracing.

Right now UnwritableListFileIsReported runs colorpane-walk with --device-uri socket://-Ci/ for each row of its table. The test comment says that host is refused, so the merge sees a failed walk and never touches the network. That keeps the test self-contained. The drawback is that the lists being merged are always empty, and the writable-home case at the end can only check that status is 0 and stderr is empty. That says nothing about whether a row read from a printer reaches both the file and the output, and an empty write might hide failures that only happen when there are bytes to put down. The size-limit row especially wants real content.

Other tests in the suite already use a scripted responder: SnmpPrepareEnvironment, SnmpStartResponder with the discovery responder.py script, and SnmpStopAgent. I will start it in "table" mode, which I expect to serve one row, and point the walk at socket://127.0.0.1/. I prefer this to faking the walk's results inside the program, because it tests the real path with no special hook. The responder has to start before the table loop, with ASSERT_GT on the pid so a failed start shows its error. I stop it right after the final good walk and before the assertions, so a failing EXPECT does not leave the agent running. The error rows should still give status 1, empty stdout and the same stderr reason. Now they do so after reading the row, which means the program must not print rows before it knows the write succeeded. A test should pin that down. The good run should print exactly "RGB\t0\t2\t9\t1\t4\tREP.ICC\tRepeated\n". That value depends on what responder.py serves in table mode, so I still need to check the script.

I am not sure what SnmpPrepareEnvironment(2, 1) configures. Its arguments need checking against the other callers. The table rows pass their own t.setup to RunWalkProgram, so those probably have to agree with the responder's environment.

In PrintersThatCannotBeAskedExitWithThree, the strace run currently passes an empty environment string. Running under strace -f probably upsets LeakSanitizer, which would print a leak report and change the exit status or stderr. Setting ASAN_OPTIONS=detect_leaks=0 only for that traced run keeps the check about network syscalls and leaves everything else unchanged.